The Chinese names for QR data modes ("数字", "字母数字", "字节") are produced only inside the command-line tool, so the window and other callers cannot get them. The module itself should give them out, so that every part of the program says each mode the same way.

Today the CLI has its own ModeName helper in an anonymous namespace. It switches on DataMode and returns Modes().numeric, alphanumeric or byte Name() as a const std::string&, and it falls through to the byte name for any other value. That is why the CLI includes pixmond/gb18030.h. I want this mapping to live in the public qr header next to LevelFromName, declared as std::string_view ModeName(DataMode), and defined in the encoder source after Encode. I'll keep the same switch, including the fall-through to "字节" for a value outside the enumeration, and say so in the header comment. Returning string_view keeps Modes() private to the module. The CLI's copy then goes away along with its gb18030 include. Whether the CLI needs any other include to reach the public declaration still needs a look.

The test should call ModeName on the modes that Encode picks, because that is how callers will reach it. "0123" should come out numeric and "AB 12" alphanumeric. Both "ab" and non-ASCII text such as "二维码" should fall to byte. The expected strings are typed as the window shows them, so any drift from the report wording breaks the test.